Much of the app code has drifted from the project's formatting style. Many lines run past the narrower column width we now want, and a few include blocks are out of alphabetical order. The menu construction in AppDelegate::buildMainMenu is one of the worst places. This makes the code harder to read side by side. It also means anyone who runs the formatter gets a pile of unrelated whitespace changes in their diffs. Please bring the affected sources and tests in line with the formatter's output. Menus, tests and runtime behaviour must not change at all.

Several long statements in AppDelegate::buildMainMenu build a MenuItem inline and then pass it to addItem. These include the System and Learning language items, Check for Updates with its captured updater, Feedback, and Quit with its "q" key equivalent. The "Print All Lesson Samples" debug entry is built the same way. These lines run well past the width the formatter now enforces. Other files have the same problem: the launch tests, the application teardown and launch code, and the main view controller's label setup. There, "platform/ui/ImageView.h" and "languages/LangData.h" are also out of place in otherwise sorted include lists.

I want to take the layout the formatter produces rather than wrap lines by hand. If I hand-wrap, the next formatter run just churns the same lines again. Some of the results look a little unusual. The Quit constructor arguments hang under the make_shared call, and the Check for Updates lambda body breaks onto its own line. I accept those as they are. I don't want to fence the block off from the formatter or restructure it with temporaries just to get prettier breaks. Introducing locals would be a real code change, and it is not what this task asks for.

The key constraint is that nothing semantic moves. Every title string stays the same, and so does every capture: this in most lambdas, updater by value for updates, and nothing for Quit. The "q" shortcut and the order items are added to appMenu and the debug menu are unchanged as well, since that order decides where the separators fall. The members menuItemLangSystem, menuItemLangLearning, menuItemUpdates, menuItemFeedback and menuItemQuit are assigned exactly as before. Reordering the includes only works if those headers don't depend on each other's include order. I expect they don't, but a full build will confirm it.

No new test is needed. The existing launch tests already check the things that matter here: the language items' states, the localized Quit and interface-language titles, the stub lines for feedback and updates, and that printing all lesson samples logs each lesson once. They should pass unchanged. A formatter check over the tree should then report no differences.